Several test fixtures each carry their own copy of the same read-a-whole-file routine, built from an ifstream and a stringstream. The copies should be gathered into one shared helper in the common test utilities, so that every fixture reads SQL scripts and log files the same way.

Right now TurnOnlineTest::AddPlatform opens self_service.sql with an ifstream, streams it into a stringstream, and appends the text to the SET ROLE / search_path prefix it sends to accountSet.admin. CarryForwardTest::Log repeats that pattern, and the upgrade tests keep an inline readFile in tk::am. One small difference: this copy opens the file in text mode and the others open it in binary mode. I am putting a single ReadFile(const std::filesystem::path&) into tk::test, declared in the shared test header (which now needs <filesystem>) and defined next to SortedRows with binary-mode reading. Binary mode keeps log comparisons byte-exact, and it should not change what the SQL script contains.

If the file can't be read, the result is an empty string, just as before, so the header comment should say that. The upgrade header gets "using test::ReadFile" so its callers switch to the new name without needing to qualify it. Here I call tk::test::ReadFile inline and drop the stream locals; the fstream/sstream includes in this file may no longer be needed, and I still need to check that. The existing tests cover the behaviour. At most, a small check that a missing file returns "" would pin down the contract.